Frame time should be the wall-clock duration of each render pass alone. Right now it behaves like a fixed step or like elapsed time since the start, so anything scaled by frame time drifts or speeds up as the program runs. Each pass should report only its own elapsed seconds.

Today the only helper is wallToSeconds(from, to), a stateless conversion of two nanosecond timestamps into seconds. Its checks sit at the end of the hand-control test, which is an odd place for them. Because it keeps no state, each caller has to remember the previous pass's end. Where that is not done, the measurement probably comes from a fixed origin, so the time grows with the whole run instead of reflecting one pass. I want one small object to own the "last pass ended at" timestamp. passEnded(now) would return the seconds since the previous call and then store now. That removes the bookkeeping from the callers, which is better than asking every caller of wallToSeconds to carry the value correctly.

A fresh clock should count from zero, so its first pass returns now converted to seconds. The old assertions with large timestamps near 1<<33 nanoseconds checked precision. I should make sure the subtraction still happens in integer nanoseconds before converting, so that precision holds. Callers of wallToSeconds need a look and should move to the clock. The new test should pin down two consecutive passes, 16666667 and then 2516666667. They should give 0.016666667 and then 2.5, not 2.516666667. The hand-control test keeps resetting frameTime to 0.